The chapter-change watch in the front-end tests misses some flashes of the background's ground and edge bands. It only judges the loading frames of menu chapters. A chapter left without a cover, such as an ending screen, can flash bands that pass unnoticed, including in the single frame of the change itself. The watch should judge every uncovered loading frame against the picture the last chapter left, while still accepting a black frame or an event's banner. The ending screens should hand over without such a flash. Stray bands should be caught whatever their colour.

Today judgeLoading returns at once unless drawsMenuBackground(chapter) holds and the screen is not faded out. Its checks therefore run only for menu chapters: the bare-background fault, the new band edges against the held picture, and the count of differing pixels. In the frame of a change the background still draws the ground and bands of the chapter just left. It goes on drawing them while a menu chapter loads. A change into any other chapter, for example from an ending screen, is never judged, so the bands it draws over the held picture go unseen. I want the loading judgement to apply to every chapter that is not faded out. Only the bare-background fault stays tied to menu chapters, since only they draw the menu background.

Widening it creates false faults that I have to allow for. The demo's and the events' loading frames show their banner over the held picture. That is a real difference from the picture, not a fault. Chapters with nothing drawn show black with only the credit line, which is effectively the cover. So I am adding a test for the banner chapters (DEMO and the event chapter range) and a blank-image test. The differing-pixel fault is skipped for either case. The band-edge comparison still runs for them: a banner or a black screen should not add a side band.

The second gap is the change frame itself. Frames outside the change window in the front end's own chapters are drawn only one in DRAW_INTERVAL. When the frame before a change was not pictured, the window has nothing to compare the first loading frame's bands against. A band that shows only in the change's frame then escapes the rule that no side band may show in one frame only. When the window is empty and a held picture exists, I seed it with that picture's band edges, marked as frame frames() - 1 and the held chapter. The first judged frame then has a predecessor.

I am not drawing every frame to close that gap. The static that picks the chapters watched every frame keeps its condition, but I am renaming it watchesEveryFrame and rewording its comment. It is watched every frame yet drawn only one in DRAW_INTERVAL. The new comment records that drawing every frame made the plays and the change tests much slower for the same verdicts. Using the held picture as the predecessor gives the same coverage cheaply.

The band detector is also changing. I am declaring bandEdges to sum the per-channel steps with a threshold of 15, instead of a single level step over 10, so a coloured band whose brightness barely differs from its neighbour is still found. The implementation lives in the accompanying source and has to match that comment, and isBlank needs a body there too.

With the stricter watch, the ending screens would now fail, because they take no cover of their own. On the screen side, CScreen gains leaveCovered, which starts a complete black fade-out and changes the sequence. The ending screens should call it so their next chapter loads faded out and judgeLoading returns early. Tests should pin down several things. A run through the ending screens passes. A band in the change's frame alone is reported even when the frame before was not drawn. Event and demo loading under a banner, and plain black frames, do not fault.